The LOD error map can only be produced as a whole finished picture. Nothing else can ask for the error colour at one pixel, or for the error colour bar with its clamped swatch at a chosen height. Other views of the LOD error, such as maps built from frames captured elsewhere, need these pieces so they can match the existing error figure exactly.

Right now LodErrorPicture does everything inline. It builds the "ERROR" colour bar at maps.height - 40, makes a legend wide enough for the bar or the "CLAMPED" label, and paints the clamped swatch near the bottom. A lambda passed to MapPicture then gives each pixel a colour. That lambda returns nothing unless both the measured and the ideal maps cover the pixel. Otherwise it gives DivergingColour of the error over kErrorRange, or kClampedColour when LodError has no value. None of this can be reached from outside. In the same move, measurement is being split so that maps can be built from frames already captured, so callers will want the colouring too.

I'll pull the per-pixel rule and the legend out as two free functions and declare them next to LodError in the header. LodErrorPicture then just composes them, and its output should not change. I'm not exposing the lambda or adding a parameterised picture builder, because callers may draw their own layouts. A test should cover three cases: an uncovered pixel gives no colour, a covered pixel whose error LodError reports as absent gives the clamped grey, and the legend is exactly the requested height.